The validator's only verdicts are pass, fail and skip. A check that finds a fault the host survives, such as an output holding subnormal samples, has no honest outcome: it either fails the run outright or says nothing. We want a fourth outcome, a warning. It should show as its own tagged line with a replay command, be counted in the closing summary, and carry through the stack-alignment passes. A warning should fail the run only when the user passes --strict. That lets CI stay green on working-but-imperfect modules while stricter pipelines can still reject them.

Today `PrintResult` indexes a three-entry tag table by the status and prints a replay line only for failures. `MergePasses` walks the passes at each alignment and promotes a check to Failed on the first failing pass, prefixing the reason with that alignment. `ValidateModule` closes with a hand-built "passed, failed, skipped" line. None of these know about a `Warned` status. If I add one, the tag lookup reads past the end of the table, the merge drops warnings from every pass but the first, and the summary never counts them.

The tag table gets a fourth entry, "WARN  ", in enum order. The replay line prints for warnings too, since the report's `ReplayCommand` now carries `--strict` and a user should be able to rerun a warned check the same way. The closing line comes from the shared `CountsLine`, so the text and the test stay in step with the other reports.

The merge rule needs care. A failure at any alignment must still outrank a warning at another. So I search all passes for the first failure, and only if none exists do I search for the first warning. I factor that search into a small lambda returning an optional pass index, rather than nesting two copies of the old loop. `failed_alignment` is set only for a real failure, because a warning is not a failure and the field's name says so. Status and the "at stack alignment N: " reason come from the chosen pass either way. The bounds check against shorter passes stays, and a check with neither outcome keeps the first pass's result as before.

Elsewhere, the exit decision moves to `report.Failed()`, which honours strictness. The JUnit and JSON writers need a look so a warning passes in JUnit with its reason in system-out, or becomes a failure under strict. Tests should pin down the four-part counts line, `Failed()` flipping with `strict`, and the strict replay command. A merge case is also worth covering: a warning at one alignment and a failure at another must come out as Failed with the failing alignment.